Several commands each carry their own copy of "open, write everything, close" file code. These copies differ in how they retry interrupted writes and report errors; one is stdio-based. Writing whole files should go through one shared, core-level helper, and the report file writer in the evals CLI should use it too. Its "cannot write <path>: …" messages and error codes should stay the same.

Right now write_report_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops over ::write. It retries on EINTR, closes the descriptor on error, and checks the result of close. On failure it builds "cannot write <path>: <strerror>" with the errno as the code. The export command has a nearly identical write_file, and the wiki command uses fopen/fwrite. The settings code keeps its own temp-and-rename routine that duplicates the snapshot atomic writer. I am moving that atomic writer into core/util/file_write.h in namespace quorvane and adding write_whole_file there with the same open flags and mode, so each caller drops its private loop.

For this file, I keep the "cannot write <path>: " prefix and take the message from written.error().what() and the code from written.error().code(). That depends on os_error producing the strerror text and errno as the code, which I still need to confirm. The local write_error helper and the POSIX and cstring includes can then go. A test should write to a missing directory and assert the prefix, the message text, and the errno code. A second test should confirm that an existing file gets truncated.